The condition files are read loosely. A line with too few values leaves the missing fields unset. Surplus values are ignored, and a missing line is skipped without a word. The trial wedge reader for KUSABI.DAT is an example: if a line is deleted, every later value shifts by one line, and the program can still finish with exit code 0 and a wrong earth pressure. Readers should be able to refuse a line that does not hold exactly the values of its format. The message should name the file, the line number and the value at fault, so that a damaged file stops the run instead of producing results.

Today ConditionLineReader::read_values converts what it can from the next line and returns the count. Values beyond the format are ignored and a missing trailing value is left untouched. The trial wedge reader also turns off required lines, so a short file passes without complaint. I don't want to change read_values, because other condition readers probably depend on its tolerance. Instead I want a stricter sibling, read_exact_values. It uses the same format and targets, but when the line departs from the layout it refuses through the reader's error path and shows where. Callers then opt in one at a time. Tightening read_values for everyone would risk breaking files that work today.

The edge cases matter. Trailing spaces before the line feed have to be accepted. A format may itself end in "\n", as some condition files' formats do, and that must not count as a missing value. A missing value gets "the Nth value is missing" plus the expected count. A surplus value is quoted. An empty field after a trailing comma has nothing to quote, so it is shown as the comma itself. Fault detection probably belongs with the line-values helpers as a layout check returning the fault kind, the value index and an offset, which those helpers' own tests cover. The trial wedge reader then switches to exact reads and checks H, B, γ and γ' for positive values on the line just read. It also refuses lines after the last surface point.

In this test I compare the two calls on the same lines. read_values must still return its old counts (2, 2, 1, 2, 2). read_exact_values must return normally for the clean lines, leaving b at 2.5. For the bad lines it must end with exit code 1, status word "-1", and the exact Japanese message naming TEST.CAL, line 1, and the value.